Result recovery is slow when a display asks for many single-step values in a row. Each call reopens the result, element and DMED files and walks the keyed directory again to find the same data sets, even though nothing has changed between calls. Within a session of such calls, the files should stay open and the directory lookups should not be repeated. Outside a session, behaviour should stay as it is today: every call ends with its units closed. The values returned must be identical either way.

Right now this driver file reads everything straight through `dforrt::DirectUnits`, brought in with a using-declaration. That covers the size check in `fits_in_file`, the step reads in the displacement reader, the mode-shape and generalised-coordinate reads in `modal_displacements`, the equation pairs in `direct_displacements`, the nodal transforms in `nodal_axes`, and the material and property records in `read_element_record`. `read_element_data` also closes `DMED_DATA_UNIT` itself when `history_type == 2` and `mses_present == 1`. Nothing along these paths knows whether the caller wants the units kept open. So the units are closed at the end of every call, and the next call has to start over.

The entry file is where a call's end is handled. There I am splitting closing into an unconditional `close_units` and a `close_result_units` that closes only when no `ResultFileSession` is active. The keyed-directory code is gaining a memo keyed on file name, format, data-set key and sub-id. For that to work, every read and close in the drivers has to pass through one layer that knows about the session and about which file is really open on a unit. If one caller keeps going to the runtime directly, it can read from or close a unit behind the session's back.

I am routing every access through a `ResultUnits` facade with the same call shapes: `FileBytes`, `ReadDoubleAt`, `ReadDoubles`, `ReadFirstDoubles`, `ReadInts` and `Close`. The alternative would be to wrap individual call sites in session checks, or to drop the explicit close in `read_element_data`. Both would scatter the session logic through every family routine. With one facade, each call site only changes its qualifier, and the rule about when a unit may really close lives in a single place. I am keeping the `DFORRT/DirectUnits.h` include because the result comparisons still use `dforrt::IO_OK`.

The DMED close in `read_element_data` is the case that needs care. I still need to confirm how `ResultUnits::Close` behaves inside a session. Either it defers the close, or the DMED unit has to be reopened by the next lookup. If it really closes, the memo must not later hand out a record position for a unit that is no longer open. `fits_in_file` is the other sensitive point. It trusts `FileBytes(unit)` to bound a buffer, so within a session that has to report the file currently open on the unit, not a stale one. The partial delivery from `ReadFirstDoubles` and the early `break` in the pair loop depend only on the read results, so they should behave the same.

The same substitution is needed in the entry file, the record-reader file and the keyed-directory file, which I am converting alongside this one. The entry file's work buffer is also moving to the stack for single-step calls, since a display makes thousands of them. Any other driver file that still calls `DirectUnits` directly has to be found and converted too. The simplest way to find them is to search for the old using-declaration and for fully qualified calls.

Tests should check two things. First, that a sequence of single-step and history requests returns the same values inside a session as it does when each request runs on its own. This should include a modal history, a direct one, and one with MSES present, so the DMED close path runs. Second, that outside a session every call still leaves all three units closed, and inside one the files are opened and the directory walked only once per data set until the session ends.